The workbench, its benchmarks and its tests each set the C library locale from the environment with their own call. Every entry point should take the process locale in one shared way, so ODBC drivers that rely on it for UTF-8 text behave the same everywhere.

In this benchmark, main calls std::setlocale(LC_ALL, "") before it sets QT_QPA_PLATFORM to offscreen and creates the temporary config folder. The workbench's own main, the other benches and the test fixtures (the DataModule, Catalog and ServerVersion SetUp methods, the StatementWorker startup, the workbench test application) make the same call. The workbench explains why in a comment: ODBC drivers without wide entry points rely on the C library's locale for UTF-8 text. Because each copy is separate, any improvement to that step, such as handling a locale that cannot be set, would have to be made many times and could drift.

I am putting the step into one function, UseProcessLocale, in platform/ProcessLocale.h. Every caller will use it in the same place where setlocale is called now, so the order relative to QCoreApplication and the environment variables does not change. Each file also drops its <clocale> include, because nothing else in it needs that header. A test should check that after the call the C library locale follows the environment, as it does today.